Destroying a recording device while it is recording or playing can still deliver a notice from its audio streams, or a queued call, to the half-destroyed device, and this can crash or misreport. A dying device must send nothing more, including notices posted while its streams shut down.

Today the destructor only calls stop() on source_ and sink_ and leaves the audio objects to be deleted along with the QObject children, after the RecordingDevice part is already gone. Closing a stream briefly runs the event loop. State signals from source_, captureIo_ or sink_ can then reach slots on an object that has lost its type. The playEndTimer_ can also fire, and queued meta-calls that are already posted still get delivered. Simply stopping the streams does not prevent any of this.

My plan is to bump generation_ so that handlers comparing it drop stale work, and to stop the timer. I disconnect the three streams from this, null the pointers, and have the AudioServer helper delete the stream children while the type is still intact. After that I remove the posted MetaCall events. Deletion is better left to the helper than done inline, because it uses guarded pointers, and deleting one stream may flush a deferred delete of another. SoundPlayer and LevelMeter get the same treatment, except for the generation bump and the removal of posted events. A test should destroy a device in the middle of a recording and check that no signal is emitted and nothing crashes.